When Begin on the write-out returns no file, callers cannot tell from NotBegun alone why. A refusal leaves NotBegun at step kNone, so the same value means both "a file was made" and "this file was refused". Callers have to read the kNone-with-null-file combination as a refusal, which is easy to get wrong. A refusal should show in NotBegun as kRefused, and the file should still be listed in Refused. The interface should also read more plainly: Failed should say it is about the caller's write, and the private helpers should say what they do.

Today Begin and BeginReplacing report a missing file in one of two ways. NotBegun sets notBegun_ to step kCreate and returns null. Refuse pushes onto refused_ and returns null, but leaves notBegun_ as Begin reset it, at kNone. So a refusal is visible only in Refused, and NotBegun().step == kNone means two things depending on whether the pointer is null. The copy code and the refusal test both rely on that reading. Read alone, the header comment on NotBegun gives a refusal the same step, kNone, as a file that was made.

I'll fold the two helpers into one, NoFileBecause(step, error, name, tag). It always records the step in notBegun_ and also appends to refused_ when the step is kRefused. That way the two records cannot disagree. I'm not adding a separate flag or a third accessor, because Failure already carries a step, and kRefused is already a value of Step that fits. The tag defaults to null, which suits BeginReplacing. There it passes no tag for a refusal, and for kCreate the tag is simply unused. One edge stays kCreate: when MayReplace refuses but EndsTheTarget says the cause ends the whole target, it is still reported as kCreate and not listed in Refused. That matches what happens now. The copy code probably checks NotBegun first, and a target-ending cause must still reach Told rather than being folded into the end-of-copy refusal list.

The renames are about clarity, not behaviour. Failed becomes WriteFailed, since "failed" alone could be any step and the call records kWrite. The private Fail becomes EndWith, because it sets ended_ only when nothing ended the write-out before and it always returns false. In the copy code, ErrorText becomes SystemWords, matching the header's own phrase "the system's word". The comments on Step::kWrite, Written, Begin and NotBegun need to follow these changes.

Callers have to change from testing kNone to testing kRefused. That means CopyFileTo's kLeftOut branch, the refusal test NothingIsReplacedThatTheUserMayNotWrite, and the call sites of Failed in the copy code and in AFailedWriteEndsTheWriteOutThere. Any other callers of Failed or of the old NotBegun reading still need a look. The tests should pin down three things: a refused Begin yields null, NotBegun().step == kRefused and exactly one Refused entry with the system's error. A Begin that could not create yields kCreate with nothing added to Refused. A successful Begin leaves kNone.